The thread sanitizer cannot see the critical sections that our win32 shim builds on its own atomics. Their acquire/release ordering is only partly visible to it, and it does no lock-order or deadlock checking on them. We want these locks to be reported to the sanitizer like real mutexes: through creation, every nested or contended enter and leave, and deletion. Races and inversions around them should then be diagnosed.

EnterCriticalSection currently takes a recursive fast path: if owner equals the calling thread it bumps depth and returns early. Otherwise it tries a CAS on state, falls back to AcquireContendedCriticalSection, and records the owner. LeaveCriticalSection returns at once for a non-owner, returns early while depth stays nonzero, and otherwise clears the owner and exchanges state to 0, waking a sleeper when the old value was 2. Nothing here tells the sanitizer that a lock exists, so it cannot build a lock graph. I want the pre/post annotation pairs from a new platform/lock_annotations.h. To make every path emit them, including recursive enters and nested leaves, I'm removing the early returns and making each function a single branch bracketed by Locking/Locked and Unlocking/Unlocked. Recursion is reported as a re-lock, which the sanitizer models for recursive mutexes. A non-owner leave still returns before any annotation, because that thread never took the lock.

InitializeCriticalSection and DeleteCriticalSection also need Created and Destroyed, so Delete stops being an empty stub. One side effect is that the sanitizer's deadlock detector tracks at most 64 held locks. The item-tree test that nests very deep trees holds one lock per level, so it has to be skipped under __SANITIZE_THREAD__. Tests should cover recursive enter/leave balance, contended wakeups, and a deliberate lock-order inversion that the sanitizer should now report.